The method that builds the main window's menu bar, popups and toolbar has become one long run of nested definitions. It covers every menu (Archivo, Datos, Cuestionario, Resultados and its report submenus, Utilidades, Exportar, Ayuda) plus the main toolbar, so a reader has to scroll through all of it to find one menu. I want it split into readable pieces grouped by area, keeping the same order of registration. Every menu, caption, accelerator letter, icon key, tooltip and the help shortcut must stay exactly as they are. Users should see no difference.

FormDesklab::buildBands creates m_bar as a CommandBar and then makes a long series of addMenuBar, addPopup and addToolBar calls. Each call takes a braced list of CommandBar::Tool values. After that it calls m_bar->build() and looks up the "contenido" actions to give them the HelpContents shortcut. The definitions are correct. The problem is the size: one function holds the whole menu tree, and the nesting of popups inside popups is hard to follow when it all sits in a single block. Some of the same project's other long functions are being split in the same way, such as the workbook export and the schema check, so this belongs to the same tidy-up.

I plan to group the calls by what the user sees. The first group is the menu bar with the Archivo and Datos popups. The second is the questionnaire and results popups: mnuCues, mnuLista, mnuInfPue, mnuInfCole and mnuListados. The third is the utilities, export and help popups, and the last is the "Primera Barra" toolbar. Each group becomes a free function in an anonymous namespace that takes the CommandBar pointer. They need nothing from FormDesklab except the bar, so making them members would only add declarations to the class header for no gain. A data-driven table is another option, but it would change how the Tool literals read for no real benefit. Keeping the same initialiser lists means each entry moves without any change.

Order is the edge case I care about. The current code adds mnuArchivo and mnuDatos, then the toolbar, and only then mnuCues, mnuLista and mnuUtil, even though the toolbar's buttons already name those popups as submenus. I don't want to guess whether CommandBar resolves those names only in build() or checks them as each call comes in. So buildBands will call the helpers in the same sequence as today: file and data menus, then the toolbar, then the questionnaire and results menus, then utilities and help. That keeps the registration order exactly as it is. Creating m_bar stays in buildBands before the helpers, and calling build() and the help-shortcut loop stay in buildBands after them.

The comment about the toolbar's accelerator letters avoiding the menu bar's A, D, U and Y stays on buildBands. It describes how the bar and the toolbar relate to each other, not any single group. The letters themselves must not move. For example, "Añad&ir" on the toolbar against "&Añadir" in Datos, and "C&errar \nArchivo" against "&Cerrar Archivo". Each helper has its own `using T = CommandBar::Tool;` line because the alias lived inside the old function body.

Nothing else should need to change. The helpers are local to this file and buildBands keeps its signature. The header and the callers that use m_bar after construction are untouched. I should still check that no code elsewhere depends on the bands being built in some other order. That seems unlikely, because the sequence of calls stays the same.

A test should pin down that the built bar is the same as before. That means the same set of action keys, such as "Abrir", "Salir2", "IncuItems", "Access" and "acerca", with the same captions and tooltips. It also means the toolbar's buttons open the same popups: mnuCues, mnuLista and mnuUtil. The "contenido" action should still carry QKeySequence::HelpContents. If there is an existing test that checks the toolbar's letters do not collide with the menu bar's, it should pass unchanged.